The source file for the object dictionary manager (GestorObjetosBD) does not follow the layout the rest of the codebase now uses. Many lines run far wider than the others. Short accessors are squeezed onto one line. Single-statement loops keep their body on the same line as the for. New files written next to it, such as the SQL connection manager, use the narrower, expanded style, so this file stands out and makes diffs noisy. I want it brought into line with that style. Nothing about its behaviour, messages or error codes should change.

The file is written in a wide, compact style. The anonymous-namespace fold helper and the six field accessors (lngCasillaCampo, intDecimalesCampo, strTipoCampo, strAtributoCampo, lngCodigoCampo, intLongitudCampo) each sit on one line. So do booExisteObjeto and lstObjetos. The loops in CrearObjeto, colNombresCampos and lstNombresCampos put the statement right after the for header. Several signatures run well past the width the neighbouring code uses: campo, CopiarObjeto and booAgregarValoresCodigo. So do several throw expressions and the SELECT string built in booInicializar. The new connection manager next to it is laid out differently: short bodies on their own lines, loop bodies indented below the header, and long calls wrapped. That is the style I'm matching.

There's no bug to chase. The need is consistency, so that later real edits to this file produce readable diffs and don't mix logic with reflowing. Running the project's formatter configuration over the whole file is the obvious way to get there. It is better than hand-wrapping only the worst lines, because anything I wrap by hand would drift from what the tool produces and get churned again the next time someone formats. It is also better than reformatting the file piecemeal as other edits come along, which is exactly the diff noise I want to avoid.

I have to watch what the formatter is allowed to touch. String literals must not be split or altered. The SELECT in booInicializar already spans two adjacent literals, and it should come out with the same concatenated text. Only the surrounding indentation should change, with the call moving onto a continuation line after "QueryResult r =". The RuntimeError messages, including the accented text and the %1/%2/%3 placeholders, must keep their argument order. The trailing error code 5 in campo and ObtenerValor must stay attached to the same constructor call. It only moves between lines. The tiposValidos list gets column-aligned across two lines, but its seven entries and their order have to stay identical, since booInicializar rejects any TIPO not in that list.

Nothing else should move. The conditional in VolcarObjeto that picks txtEus or txtCas via basqueWhenE stays as it is. The only change there is wrapping the listado.add call. The lookup logic, case folding, and the order of m_orden are untouched. Because braces are not being introduced around the single-statement loops, the semantics of those loops cannot shift, and each body is still exactly one statement.

As for other changes, the header for this class probably has the same long lines and may deserve the same treatment. I'll need to look at it rather than assume. The new connection manager is already in the narrower style, so it needs nothing from this pass, but the test helpers that now build a GestorObjetosBD from the reference SQL files still have lines well past that width.

For verification, the existing tests around the object dictionary and the IVA environment should pass unchanged. That is the point: any failure would mean the formatting pass altered a token. A direct check is that a whitespace-insensitive comparison of the file before and after shows no difference. If the project has a formatting check, this file should now come out clean under it, and running the formatter a second time should leave it unchanged.